Writing a copy of an open document is only possible in the document's own format. Tests and callers that need the copy in another format, such as a different export filter, have to go around the document wrapper and call the UNO store API themselves. Callers should be able to name an export filter when they ask for a copy.

Today HvUnoDocument::StoreCopy turns the path into a file URL, takes the OwnSave guard, and calls storeToURL with FormatOfDocument(). That means the copy always comes out in the document's current format. The test helper MakeDocument needs files in a specific filter, so it builds its own FilterName property sequence and queries XStorable on document->Model() directly. This duplicates the store logic and skips the OwnSave guard and the error reporting that StoreCopy provides.

I will add an optional filter string that defaults to empty. An empty filter keeps today's behaviour. A non-empty filter becomes a FilterName property built with HvProperties/HvProperty and HvToOUString. A default argument keeps existing callers compiling, so I don't need a separate method. I also update the header comment. MakeDocument then calls StoreCopy with the filter and checks the result, and the test no longer needs the XStorable include. A test should confirm that a copy made with a named filter is written, and that it reports errors through the same path as before.